Test temporary-folder handling is duplicated and inconsistent. The converter tests, the end-to-end tests and the file tests each make and clean up scratch folders their own way, using mkdtemp, per-process roots, or shelling out to mkdir and rm. We want one shared way to get a per-process scratch folder that is cleaned up afterwards and can be kept when a test fails for inspection.

Today ctest::TempFolder in the converter test support holds a function-local static Root. Root builds its path from VELMI_BINARY_DIR/test-tmp/converter/<pid> and removes the whole tree in its destructor. Each call wipes and recreates the named subfolder. The e2e support has an almost identical copy under test-tmp/e2e, plus a keep flag and ReadBytes. The player end-to-end test shells out to mkdir and rm, and the common file test uses mkdtemp in /tmp. The converter and e2e copies repeat the per-pid root idea with a different area name, so I'm moving it into the shared test support (tests/support/temp_folder.h). Callers pass the area, as in vtest::ScratchFolder("converter", name), and failing tests call vtest::KeepScratchFolders.

With that in place, I delete TempFolder here and drop <filesystem> and <unistd.h>, which only it used. Per-pid roots still matter because ctest runs tests in parallel processes. The comment about one folder per process now sits above nothing and probably should move with the code. Every ctest::TempFolder caller has to switch over. A test should check that a scratch folder comes back empty, and that it survives process exit when kept.